Long folder scans report progress and accept cancellation in several unrelated ways. Some code hands the scan an atomic cancel flag plus a separate progress callback. Some starts a QThread, some a std::thread, and each caller wires its own atomics and finish signal. This duplication makes each new caller easy to get wrong and hard to keep consistent. I want one shared way for a scan to report (done, total) and to be cancelled from any thread, used by the repair scan, the glimpse job view and weaving. Each scan should keep its own cancel, so stopping one scan never stops the next.

Right now `JobController::scanForRepair` holds three atomics: a cancel flag, plus done and total counts. It fills `ScanOptions::cancel` and `ScanOptions::progress` with a lambda that stores the counts. It runs `plan.scan` in a `QThread::create` thread and ends a local `QEventLoop` on `QThread::finished`. A 100 ms timer reads the atomics into the `QProgressDialog`, and the box's canceled signal sets the flag. `JobDocument` does the same job with a `std::thread` and a shared atomic. `listTileFiles` and `Coverage::build` take a bare `const std::atomic<bool>*`. Every caller repeats this plumbing slightly differently.

I am folding the cancel flag and progress into one `Feedback` object in `engine/Feedback.h`. `ScanOptions` then carries a single `Feedback* feedback`, and the helpers take a `const Feedback*` and ask `isCancelled(feedback)`, which accepts null. Thread ownership moves into a `TaskThread` that runs a lambda and knows the `Feedback`. The repair dialog then just calls `feedback.cancel()`, and the poll timer reads `feedback.total()` and `feedback.done()`.

Because `TaskThread` is not a QObject with a finished signal, the worker ends the loop itself. It posts `QEventLoop::quit` with a queued `invokeMethod` to the loop. Then I only enter `loop.exec()` if `thread.isFinished()` is false, and I always `join()`. That covers the race where the scan ends before the loop starts. The loop must be declared before the thread: the lambda refers to it, so the thread has to be joined before the loop goes away. Any quit still pending is dropped when the loop is destroyed.

Elsewhere, `JobDocument` keeps a `std::unique_ptr<Feedback>` per scan. Its callback posts progress tagged with the generation, as before. `stopScan` hands off the thread and resets the feedback. How `TaskThread::release` relates to cancelling the old scan needs a look, since the worker holds a raw `Feedback*`. `weave` still receives a `std::atomic<bool>*`, so it wraps that in a `Feedback` whose progress callback forwards the flag into `cancel()`. In tests I want to check three things. Cancelling from the dialog ends the repair scan with an incomplete result. A scan that finishes instantly does not hang the dialog. A cancelled glimpse scan leaves the next one running and posts nothing stale. The null-feedback defaults of `listTileFiles` and `Coverage::build` must still work.